The cancel test for off-thread reports checks two things at once: that the old report survives, and that with no old report nothing is left behind. The second half reuses the first run's timer and flags. It should check only the first.

Right now CancelLeavesNoFileAndTheOldReportUntouched cancels a report over an existing "旧报告.docx". It checks that the bytes match the old content, that only that one file starts with the name, and that the last status is the cancelled message. Then it deletes the file, queues the same save path again, resets `cancelled` and `ticks`, restarts the timer at 5, and calls `ChooseAndConfirm(2)` and `RunReportCommand` a second time. Finally it checks that no file starting with "旧报告" remains. This second run leans on the state left by the first one: the timer, the counters and the UI's queued save files. That makes it harder to reason about, and a failure in one part hides the other.

I will end the test after the status check, so it only covers what its name promises about the old report. The "no old file, no file afterwards" case still matters. I need to check whether another test already covers it. If none does, it should get its own test with fresh fixture state, so its own setup drives the cancel timing. That test should check that the open callback never runs, that the cancel actually happened, and that no file with the name exists afterwards.